Today a command such as a download keeps the window busy inside nested waits driven by a 1 ms tick timer and an event pump. Closing the window mid-command has to unwind back through the window, so the window must stay alive until the program ends. Commands should run without blocking the window, and a running download should be cancellable from the File menu.

Right now the window header forward-declares QtTickTimer and exposes tick_timer(). It carries a comment saying the window is never destroyed by closing it, because a handler still waiting when the window closes returns through this object. That constraint exists only because the logic pumps events and polls Timer1_Timer from inside its handlers. I am replacing the event pump and tick timer in Platform with a single Clock, and the window adapters will hold a QtClock. With that, the tick_timer accessor, its forward declaration and the lifetime comment have no purpose here and should go. I would rather drop the timer entirely than keep it for tests, since the core no longer reads it.

Several other places change with this. The closeEvent comment should narrow to commands whose dialog the close interrupts. The menu gains a hidden Cancel Download item, and on_download_running shows it while a download runs. Platform's text fields become TextView. The tests stop checking the timer's interval and the tick count, and check that link().idle() holds at startup. The menu test has to pin the new caption and name and that the item starts hidden. The close tests now cover closing during a read rather than inside a wait.